The crash report end-to-end test checks the exception line, the module name, the stack data and the code data, but it does not check the register dump. If the register section went missing or came out malformed, the test would still pass. This matters most for 32-bit builds, where the report is reached through the fs:0 handler chain. I want the test to confirm that the report lists the faulting build's registers in the expected layout, for both 64-bit and 32-bit builds.

Right now the CrashReport test triggers a bad notification, opens the report dialog and reads IDC_CRASH_TEXT. It then makes prefix and substring checks: the report starts with "Exception C0000005 at address ", and it contains " in module nearwatch.exe\r\n", "\r\nStack Data:   " and "\r\nCode Data: ". Nothing in it checks the register block. On a 32-bit build the report comes through the fs:0 handler chain, so if that path handed over the wrong context, the register block would be wrong or empty and the test would not notice. The register values differ on every run, so a plain substring match cannot work. The field names, their order, the line breaks and the hex widths are fixed, so I will use a std::wregex with std::regex_search, which needs `<regex>` included.

The two builds need different patterns, chosen with `_WIN64`. On 64-bit the names are RAX, RBX, RCX, RDX / RSI, RDI, RBP, RSP / RIP with 16 uppercase hex digits each. On 32-bit they are the E-prefixed names with 8 digits each. Both patterns expect a "Registers: " header with a trailing space, then four registers per line and the instruction pointer on a line by itself. I still need to check that the formatter really writes this exact spacing and CRLF layout, or the regex will fail for a cosmetic reason. As with the other checks, the failure message will stream the narrowed report text so a mismatch is easy to read.